When a save that takes over files the caller already wrote (large image data staged in the library's external folder) fails, those files are deleted with it. The caller then has nothing to retry with, so an import whose commit fails has to be abandoned. A failed save should instead hand the files back to whoever still holds them. Saving again should then take them and store their bytes intact. If the holder lets them go, they should disappear, together with their records. Nothing should be left in the staging area, so a passing failure no longer costs the user the work.

Today a save can take over prepared files: bytes written through a PreparedFiles writer, offered as PreparedValues, and referenced by records through setImageDataFile. As far as I can tell, the takeover only goes one way. Once the save claims the files, a failure rolls back the context and removes them. That is why the import flow ends its sheet after a failed commit: it could not commit those files again. Rolling back the records is fine, but losing the files is not, because the caller still exists and could retry.

The fix is for ownership to travel back on failure. If the PreparedValues holder is still alive when the save fails, the files return to it and stay on disk under the same names. The next save that names them takes them over again, and dropping the holder removes them as it would have before any save. If the holder was already let go while the save ran, nobody can take them back, so the failing save should remove them itself. Another option is to keep the files inside the store until some later cleanup, but that leaves files the library doesn't name, which the tests elsewhere forbid. Tying them to the holder keeps a single owner at every moment.

The awkward case is the background save. saveOrRollBackInBackground may finish after the holder is reset, so the handback has to notice at completion time that nobody holds the files any more. The files must not leak then. They also must not be removed while a live holder still owns them. The staging folder, ".staged" under the external folder, must end up empty in every path, and the files must not be left half moved between staging and their stored place.

The import view model probably needs to keep its pending import and its PreparedValues after a failed commit, and let cancelling or closing the window release them. That still needs a careful look there. The comment describing large-import commits changes to match.

The test runs three variants under FailingWrites: save again after the failure, let go after the failure, and let go while the failing background save runs. After the failure it checks that two external files remain while the holder lives, and none in the third case. After the holder is released, the external files must equal the stored ones: two when saved again, none otherwise. The staged folder must be empty. Reopening the container must fetch exactly the saved images, with their original bytes in order. That proves the files survived the handback intact.